When the session ends and nobody can be asked, the program saves unsaved untitled work as a copy in the home folder (untitled-unsaved.zkd, then untitled-unsaved2.zkd and so on). Two cases are not yet pinned down. First, two running programs may write their copies at the same logout into the same home folder. Each must end up with its own file holding its own work, and neither may overwrite the other. Second, a file the user saved under the copy's name belongs to the user. This holds even when it has exactly the copy's bytes, and a later copy must never replace it.

The save-changes tests already cover one case: each request with nobody to ask replaces only its own copy, and a file made by someone else under the next name is skipped. That test runs with a single program, and every look at a name comes before any other writer acts. It does not exercise two writers racing for the same name. It also does not show how the program decides that a file is "its own" copy. If it decides by comparing the file's bytes with what it last wrote, a user's file with the same bytes would be mistaken for the copy. These two gaps are what I want tests for, alongside whatever the copy-writing code needs so that they pass.

For the race, I need a second Program that shares this test's fake disc but has its own canvas, metrics, settings, printer and desktop. I build it from a separate test::TestProgram and give it the same fs. I bring it up through frmMain::Form_Load. Then I draw two lines with the Line function: three left clicks at different y and a right click to end. That is why the main_events header is needed here. The fake file system's beforeNextWrite hook lets me run the other program's SaveCopyBeforeSessionEnd at the exact moment between this program's check of the name and its own write. The expected outcome is that the other program gets untitled-unsaved.zkd and this program moves on to untitled-unsaved2.zkd. Each file's size should match its own lines, counted as 100 bytes of header plus 90 per line, the same rule the other copy tests use. A later request from this program must replace untitled-unsaved2.zkd and leave the other program's file untouched.

The way to satisfy this is probably a write that refuses to take a name that already exists, or an equivalent check made at write time. A lookup done before the write is not enough, because the race happens in the gap between the two. That is an implementation matter I still need to look at. The test itself only states the outcome.

For the user's file, I write a copy first and record its bytes. Then I select the one line and use Save Selected (fil9_Click). In the dialog I go to /home/user, type untitled-unsaved.zkd and confirm with Command1_Click. I assert that the saved file's bytes equal the copied bytes, so that the case really is "same bytes, different owner". If those bytes differ, the test says so in its message and stops, because otherwise it would prove nothing. After drawing another line, the next SaveCopyBeforeSessionEnd must return untitled-unsaved2.zkd and leave the user's file as it was. Ownership therefore has to rest on something other than content, and probably on the copy being remembered as the program's own until a user save takes its name.

Edge cases I keep in mind: the first copy name must be taken by whichever program writes first, not by whichever looked first. A copy replaced later must still go to its own name. A user save over the copy's path must clear any claim the program had on that file. The tests should pin down the returned names, the presence of both files, and the per-file line counts by size.